Every time `performance_impl` builds `DatasetQualityPerformanceType` entries, the native dataset_quality extension re-imports its own module by dotted name to find the view type. This runs an import lookup on each call and depends on the module being reachable under that name in `sys.modules`. Resolvers should read the view type directly from the module object they belong to.

Right now `performance_impl` calls `nb::module_::import_(kModule)` with the full dotted name on every call and then reads `DatasetQualityPerformanceType` from the result. That is a trip through the import machinery each time a resolver runs. It also ties lookup to whatever `sys.modules` holds under that string, not to the module this code actually defines. The sibling extensions have the same pattern for their view types, for `ast`, and for `PerformanceMetrics`, so I'm fixing them the same way.

In `NB_MODULE` I'll store the module object `m` in a file-level `PyObject *this_module`, taking a strong reference with `nb::borrow(m).release()`. I never release it, deliberately: the extension can't be unloaded cleanly anyway, and this spares me teardown-order problems. `performance_impl` then reads the attribute through `nb::handle(this_module)`. Because it's an attribute lookup at call time, the view type gets picked up even though it's set on the module after init, as long as it exists before a resolver runs. `kModule` goes away. A test should build a quality record with several performance entries and check that each one is a `DatasetQualityPerformanceType` and that they come out in insertion order.